While live analysis runs, the Settings dialog refuses changes to the spectrum folder or the sample list, but it lets through edits that equally change which files make up a point: changing a method's file suffix, adding a method, or deleting one. Those should be refused the same way, while renaming a method or editing its other settings still saves. There is also the opposite problem. Picking the watched folder again, spelled differently (trailing slash, "./", absolute, through a symlink or ".."), is refused as a folder change. It should save, and the project should keep naming its folder as before.

Today saveSettings builds the edited config, computes changedSettings(loaded, edited), and, if the live-analysis check says yes and changesWhereSamplesComeFrom(changes) is true, shows the "Cannot change the spectrum folder or the sample list while live analysis is running. Please stop live analysis first." warning and returns. As its existing unit test name suggests, that predicate only cares about Spectrum_dir and Sample_list. But a point is the set of files ending in the methods' suffixes. So a new suffix, or a method added or deleted, quietly changes what the live session should be reading, and nothing stops it.

The simplest fix would be to refuse any change under IBA.Methods while live. That is too blunt. A rename, a Chi2Weight edit, regions or simulator leave every point's files exactly as they are, and blocking them would be an annoyance with no gain. So I'll have the predicate also receive the project config and compare the suffixes the methods read before and after, as a set, not per method name. That way a rename, or two methods swapping suffixes, counts as no move. The call sites in the settings unit tests change to pass the config too.

For the folder, the string comparison is what hurts. A directory chooser can hand back "spectra/", "./spectra", an absolute path ending in "/.", a symlink to the folder, or "elsewhere/../spectra". All of these name the watched folder. While live, before asking whether samples move, I'll drop the folder change when both the project's folder and the chosen one, resolved against the current folder, are the same existing directory. The saved config should then keep the project's own text ("spectra") rather than the chooser's spelling, so the live session and the file go on agreeing. A folder that does not exist cannot be shown equivalent and stays refused, as does a genuinely different one. If the current path can't be obtained, I'll take the error-code overload and treat it as no match, which probably just falls back to refusing.

Edge cases worth pinning: a refusal must store nothing, leave the dialog open, and keep the user's edits visible (the typed suffix, the added IBA group, the deleted ERDA group still gone) so they can stop live analysis and save again. With live analysis off, a suffix change must save normally.

In the dialog test I'll add a data-driven case set. Suffix typed, method added, and method deleted, all while live, must be refused with exactly one more message box, titled "Settings", carrying that exact text, with the TOML unchanged. Rename and weight while live, and suffix with live off, must save and close with no new box. Deleting and renaming go through the method group's context menu, so the test sends a QContextMenuEvent to the group and lets the ModalDriver pick "Delete This Method" or "Rename Method" and answer the follow-up. That needs the QContextMenuEvent include.

A second data-driven test injects a directory chooser returning each spelling. It double-clicks the folder field, also types 7 into Fit.Nthreads, and saves. Accepted rows must show no box, a closed dialog, Spectrum_dir still "spectra" and Nthreads 7. The "elsewhere" and "missing/" rows must get the refusal, an unchanged config, and the field still showing the typed path. The fixture needs real "spectra" and "elsewhere" folders plus a "link" symlink, and should remove any stale link first. The pure rules and the live window tests should get matching cases too.